The main window class has grown too large. Besides building the controls, it holds the exclusion word list's button handlers and its Delete-key handling, and it runs a count directly: the running job, its busy lease, the batching of result rows and the progress and finish handling. The file list and results buttons already work as separate command objects. The word list and counting should work the same way, so each can be read and tested on its own. Buttons, keys, messages and the shutdown order must behave exactly as they do now.

Today MainWindow connects PushButton12, 2, 7, 8 and 13 to its own startCounting, addOneEntry, deleteSelectedEntry, clearWords and loadSampleWords. It installs itself as an event filter on the word view and that view's viewport to handle Delete. It also owns the count run's state directly: m_run, m_runBusy, m_counting, m_closing, m_pendingRows, and a single-shot 50 ms m_rowFlush timer that feeds flushPendingRows. The helpers showProgress, runFinished, endRun and saveWords sit beside it. Two unrelated concerns are tangled into the window, and the header pulls in CountRun only for this.

I follow the pattern FileListCommands and ResultsCommands already use. I add a word list command object, parented to the window and given the word view, which wires its buttons itself through window.button(name) and installs the event filter. I also add a counting command that owns the run, receives the shared options and countJobs service, and emits finished. The window connects that signal to its countingFinished. Keeping these in the window with more private helpers would leave the window as large as it is now, and the existing commands show the intended shape. The window keeps accessors for both objects. isCounting() becomes out of line so it can ask the counting command. The window gains a countMode() that reports what the option radio buttons select, so the command can read it without touching the widgets. The header then only needs a forward declaration of the CountMode enum in place of CountRun. Start-up step 140 reads the stored words through the word commands, which become the one place that writes them back.

Destruction order is the delicate part. The run's workers report into the lists and hold a busy lease, so the destructor must delete the counting command before anything else, just as it deletes m_run first today. It must also keep that member declared after m_busy. The folder scans keep following it. Moving the event filter must still swallow Delete only on the view itself.

Tests should check that each word list button still does its job and that Delete removes the selected word silently. The delete button with nothing selected should report "No entry is selected.", and removal should do nothing while the window is busy. isCounting should follow a run from start to finish. Destroying the window during a run should stop the workers before the lists go, without touching a dead busy state.